lnzp-sim accepts commands on standard input while it runs, such as keys, silent, reset, dump, unplug, replug, ping and quit. None of them are documented. --help covers only the command-line options, and a mistyped command gets a bare "unknown command" error. Users should be able to learn these commands from the program itself, both from --help and by typing help during a running session.

Right now, SimOptions::parse builds the --help text from QCommandLineParser::helpText alone, replacing "<executable_name>" with "lnzp-sim". That means the stdin command set exists only in the server's command handler, and nobody can find it without reading the source. I want one source for the descriptions, a static stdinCommandsHelp on SimOptions, so the --help output and a runtime "help" answer can't drift apart. Keeping the list in the command handler and duplicating it into the option help would invite the two to diverge. For --help I append it after a blank line. In the server, help splits the same text on newlines with empty parts skipped and says each line, because say probably answers one line at a time. I have to make sure the entries stay accurate, including that keys makes writes refused with code 5 and that dump prints enabled=, keys= and the 50 values X1..Y25.

I also want the unknown-command error to point at help by appending " (help lists them)". Tests should check that --help ends with the command list, that "help" on stdin returns each line and nothing blank, and that the new unknown-command wording appears.